The rules for opening and saving images live only inside the File menu handlers, and they are tied to the form, its dialogs and message boxes. A new command-line front end has to load and save files exactly as Open and Save do. The rules should move to one place that any front end can call. Each caller should get back the outcome and the message, and decide for itself how to show them.

Today the form's loadFile decides by extension. For ".HEX" in any case, it runs the device's Intel HEX reader and shows the reader's message. For PIC devices it then applies picWordSwap, and for PIC or single-memory devices it sets the data file name. Any other file goes to loadBinary, and a failure shows kCantOpenBinary in the stop box. Save1Click is split the same way. PIC devices call GetFuse and write Intel HEX to hexSavePath. Other devices go through saveBinary, which is given a callback that supplies the fuse pair. The CLI job code needs these same steps without TMyForm, so copying them there would let the two paths drift apart.

I'll declare loadImageFile and saveImageFile in this header. Both return a FileResult holding ok, the message, whether that message belongs in the "Error" box rather than the plain message, and the saved path. The fuse read-back comes in as a std::function, so the form can keep calling GetFuse while the CLI supplies its own. That means the header now needs image_state.h, device_state.h and the standard headers. The form shrinks to mapping the result onto showError or showMessage.

One behaviour to keep is that whatever was loaded before an error stays in the images. Tests should pin down these points:
- ".hex" in mixed case goes to the HEX reader.
- The PIC swap still happens after a reader error.
- A PIC save returns the ".hex" path.
- A failed save comes back as kCantSave with errorBox set.